The screencast encoder launcher keeps its own private copy of the process-spawning setup that the browser launcher already has. It has its own class that starts a child in a new process group with default signal handling, redirects its standard streams and closes every other descriptor. The two copies differ only in small ways, and they can drift apart. Whenever the launch rules change, both have to be fixed. I want one shared way to start a child in a new process group, used by both the browser and the encoder. Each should keep exactly the standard-stream behaviour it has today.

Right now the browser side has a `SpawnSetup` class whose `prepare()` sets up a posix_spawn call. It puts the child in a new process group led by itself, unblocks all signals and resets every signal to its default. It opens /dev/null on standard input and standard output, duplicates output onto standard error, and closes everything from descriptor 3 upward. `StartInNewProcessGroup` builds argv and envp, turns them into C strings, runs posix_spawn, and on failure closes the guard socket and reaps the guard before returning the errno error. The screencast encoder has an almost identical `SpawnSetup` with a `prepare(int input)`. It differs in two places: standard input is dup2'd from a pipe, and standard error is left as the server's own.

The problem is duplication. The signal and group setup is the part that matters, because the server ignores SIGPIPE and that must not leak into any child. It is the same in both copies. Only the stream wiring differs, so I can describe that difference with two parameters instead of keeping two classes.

I'll give `prepare` an `input` descriptor and a `keepStderr` flag. A negative input keeps the /dev/null open, and a non-negative one becomes a dup2 onto descriptor 0. When `keepStderr` is true, the dup of 1 onto 2 is skipped, so the child inherits our standard error. Standard output always goes to /dev/null, since ours may be the JSON-RPC channel. The closefrom at 3 stays. On top of this I'll put a free function, `spawnInNewGroup(path, argv, envp, input, keepStderr)`, declared in the browser header so the encoder can call it. It returns the pid or the spawn's errno as an error, and it arms no guard, so the caller does the waiting and killing. `StartInNewProcessGroup` calls it with -1 and false. On failure it still closes the guard fd and reaps the guard, then passes `spawned.error()` through unchanged.

I could have exposed `SpawnSetup` itself, but that would leak posix_spawn types into the header and leave each caller repeating the C-string conversion and the spawn call. I could also have made the encoder go through `StartInNewProcessGroup`, but that function resolves the path and arms a guard process the encoder doesn't use. A small function that does only the spawn is the right size.

There are a few edge cases. If `input` is already 0, dup2 onto itself is the usual no-op, and posix_spawn is meant to clear close-on-exec for that case. That depends on the platform and probably deserves a check. argv and envp are taken by value because `cStrings` needs mutable strings that stay alive through the spawn call, and locals in the new function do that. The encoder's error text keeps its "fork/exec path:" prefix, and the message now comes from the returned error instead of `errnoText`. The encoder file loses its class and its `cStrings` helper, and its now-unused includes probably need pruning.

Tests should pin down the following. A spawned child is the leader of its own process group. It sees default SIGPIPE handling even when the parent ignores it. Its standard input reads from the given descriptor, or sees end of file at once with -1. Its standard output is discarded. Its standard error reaches the parent only when `keepStderr` is set. No descriptor above 2 survives. Spawning a nonexistent path returns an error, and through `StartInNewProcessGroup` that failure still leaves no guard process behind.